Encoding a block keeps two full copies of its data: the stored bytes, plus a second buffer that the chunk framing is written into. For large blocks this doubles peak memory. The block's data section should be built in the buffer that already holds the stored bytes, and it must come out byte-for-byte identical to what the writer produces today.

Today BlockBuilder::encode picks its body from either raw or packed, reserves b.data, and streams the body through a SectionWriter, which copies every chunk into a new buffer. Raw is only released beforehand when the codec isn't store, so for stored data both raw and b.data are live at once. Chunk framing is a fixed layout: a 4-byte word, the payload, a CRC, then the tag. That means a buffer reserved to the final size can be framed in place. I'll move each chunk up by the framing of the chunks before it, starting from the last one so that nothing gets overwritten before it has moved, and then protect each chunk where it sits.

To keep the output the same, I'll pull the per-chunk word, AAD, seal/MAC and CRC code out of SectionWriter::chunk into a single helper that both paths call. The sizing needs its own function, and it has to count one chunk for empty input. encode must reserve raw and packed with that figure so the buffer doesn't reallocate, and BlockBuilder needs the tag size to compute it. The test should check, across sizes around kChunkBytes including zero and for every guard, that the in-place result has the expected size, equals the writer's output, and keeps its address when room was reserved.